The list command of cmbtool prints all of its user-facing text in fixed English: the option descriptions in its --help, the longer command description, the usage errors (such as the clash between --tree and the output formats, or --tree given a PATTERN), the out-of-memory message and the standard-output write failure. A translator cannot localize any of it, so a user running cmbtool in another language gets a mix of languages. These texts should be translatable like the rest of the tool, while English users see the same wording as today.

Today the list command builds every message with QStringLiteral, or with a plain string literal in the ListCommand definition. Those are compile-time constants that never pass through Qt's translation machinery, so no translation tool can extract them and no installed translator can replace them. The out-of-memory path is different: it prints QLatin1String(TwzOutOfMemoryError::EnglishText), which is English by construction, and that is no better.

The functions here are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "cmbtool", everywhere. The shared context matters: "standard output: %1" appears twice in this file and also in the command context's PrintOut, so all of them resolve to a single catalogue entry and get one consistent translation. That is why this file needs QCoreApplication included, as other command files do alongside it. The context name should match exactly across files, or the strings split into separate entries.

The help text in ListCommand is the awkward one. It is a static object initialized before main, before any QCoreApplication or translator exists, so calling translate there would freeze the English text. Instead I mark it with QT_TRANSLATE_NOOP under the same context, which leaves it a const char* for the struct but lets lupdate collect it. The actual translation has to happen where the help is printed. The help printer's Indented probably needs to take a QString rather than a const char*, so the caller can pass the translated text in, and that caller still needs a look to make sure it really translates with context "cmbtool" and not just converts from UTF-8. The usage summary and the "INDEX [PATTERN...]" synopsis stay untranslated, since they are syntax rather than prose.

Some text deliberately stays literal. Option names such as "tree", "l" and "long" are identifiers the parser matches, not words to translate. The "%1: %2" pattern that joins the index name to the out-of-memory text is pure formatting and stays a QStringLiteral. The messages that name options ("--tree goes with none of --long, --verbose, --null and --json") keep those option names inside the translatable string. A translator must leave them intact, and a comment for translators might help. Multi-line literals split across source lines are still one concatenated string to lupdate, so breaking them across lines is harmless.

Since the out-of-memory message now comes from a translatable "out of memory" in this file, this spot no longer uses TwzOutOfMemoryError::EnglishText. I should check whether other places still use it, and whether "out of memory" matches its wording, so English output does not change by accident. The hint printed by UsageError is being made translatable in the shared context, with its newline kept outside the translated text. My messages flow into it unchanged.

A test should run the list command with no translator installed and pin the exact English stderr for each usage error, the --tree PATTERN refusal and the format clash, plus the --help output. Then it is clear that nothing visible changed. A second check should run lupdate, or inspect the generated .ts file, to confirm that the help description, the option descriptions and "standard output: %1" all show up under the cmbtool context. Ideally a small test translator should be loaded to prove that the help description is translated at print time and not at static initialization.